The bench test report can only be saved as an HTML page, with a CSV beside it. Users want to save it as a PDF on A4 instead, chosen from the save dialog by the file's suffix, still with the CSV beside it. That gives them a printable document without needing a browser.

Today saveReport opens a save dialog that offers only HTML pages and all files, with "html" as the default suffix. It hands the chosen path to BenchTest::save, which writes the page first and then the CSV beside it. I want the dialog to offer PDF documents as well, and to switch the default suffix when the user picks that filter. The route should follow the suffix of the path, compared without regard to case, so a name like "printed.PDF" still becomes a PDF. For a PDF I print the same HTML to A4 and then write only the CSV beside it. That needs a CSV-only save in BenchTest, so I don't write a stray HTML file.

The order should match save: if the PDF fails, no CSV is written, a warning shows the failing path and reason, and nothing is returned. The header comment needs updating to say the page may be a PDF. A test should check three things. The file starts with "%PDF-". The CSV lands beside it. A folder that does not exist gives one warning, no CSV, and no change to the status.